The comment on SearchValues::FindPrefix promises the first value in `shown` that starts with the typed text, −1 when none does, and says the list need not be sorted. Callers relying on that get surprises. The comment should state what the lookup really returns, and what order it expects.

The declaration's comment describes a scan: the first position whose value starts with `typed` in any case, −1 when none matches or the text is empty, on a list in any order. As I read the definition, it does not scan. It bisects over `shown`, cutting each value to the length of the text and comparing it in Czech order with case ignored. So it lands on a lower bound, and it returns that position even when the value there does not start with the text. It gives −1 only when every value it compared came before the text, or when the text is empty. On an unsorted list it returns wherever the bisection stops. I am fixing the comment rather than the function, because callers probably depend on the bisection's speed and on landing near a match.

The new comment has to state each case plainly. It should say the result is a lower bound and not a guaranteed prefix match, and it should name both ways to get −1. It should also say that ascending order is expected, and what happens without it. Nothing else needs to change in code. Callers that treat a non-negative result as a match still need a look, since they may need to check the prefix themselves. A test should pin down four cases on a sorted list. A text matching nothing in the middle of the list returns the lower-bound position. A text after every value returns −1. An empty text returns −1. A prefix in different case is found.